The channel measurement test that compares every second and the totals against the model runs through the stream reading and the one- and two-thread readings, but only on whichever set of kernels the machine picks by default. A fault in another runnable kernel set, such as a vector path that is not the default here, would go unseen in this end-to-end check. The same comparison should run once for each set of kernels the machine can run, as the other measurement tests are being made to do, so every kernel is held to the model through the whole reading path.

Today the test builds a model once per case from the original and copy samples. It then loops over Reading::streams, Reading::one_thread and Reading::two_threads. For each reading it writes both WAV files, drives a CheckRun to the end, and checks several things against the model: each second's frames and per-channel records, the finished state, the second count, the total frames, the per-channel totals, and the skipped and left counts on both sides. Nothing in the loop chooses a kernel set, so it probably exercises only the default dispatch. The kernel-level tests already walk runnable_kernels(), but that covers the kernels in isolation, not the reading, chunking and threading around them.

The fix is to wrap the reading loop in the shared helper the other test files are adopting, vorik_test::on_every_kernel from every_kernel.h. That helper takes a callable and, presumably, installs each runnable Kernels set in turn before calling it. I ignore the Kernels argument because CheckRun picks up the active set itself and the test has no need to name it. I could write a loop over runnable_kernels() here and switch the kernels by hand, but repeating that switching in each file would invite drift. The measurement and PSNR tests are moving to the same helper, so all of them will share one way of doing it. I still need to confirm in the helper that it restores the default afterwards, so later tests are not left on a non-default set.

The model stays outside the wrapper. It is computed once from the samples and does not depend on the kernel, so building it again for each kernel set would only cost time. The wav_file calls and the matching std::fclose calls move inside together, so every kernel pass opens and closes its own pair of files. Nothing leaks across passes, and a pass never reads a stream that an earlier pass has already consumed. The body captures by reference, which is fine because the lambda runs synchronously inside the helper.

One edge case is that ASSERT_LT inside the lambda now returns from the lambda, not from the test. A failure on one kernel set therefore skips the rest of that pass, and the fclose calls after it with it, but the later kernel sets still run. The failure is still recorded, so the test still fails, which is acceptable. The SCOPED_TRACE gives the case and the reading but not the kernel name. I expect the helper adds its own trace naming the kernel, and I should check that, because otherwise a failure would not say which kernel set broke.

The test should pin down that every runnable kernel set gives exactly the model's per-second and total records under all three readings. That includes the case where frames do not divide evenly into vector widths, and cases with a delay, which the existing case list already covers. On a machine with a single kernel set the test behaves as it does now.